The potential model types (nine of them) are described separately in several places. The menu text, the check for a valid choice, which parameter editor each type opens, what the configuration report prints and which energy files belong to each type are all written out by hand. Adding or renumbering a type means finding and updating every one of these, and they can drift apart. Each type should be described once, and the menu, the validation and the editor dispatch should all follow from that one description.

At present choose_potential_model prints nine fixed menu lines and accepts a choice only when it lies between 1 and 9. Then edit_chosen_model switches on the raw integer: 1 and 2 go to the many-body editor, 3, 4 and 6 to protein folding, 5 to EAM, 9 to Q-SC, 7 and 8 to Chen and Imamura, and anything else does nothing. The report printer and the energy-file loader repeat the same numbers in their own switches. Nothing ties these lists together. So the meaning of "type 6" lives in five places.

I will describe each type once in config/potential_types.h with its menu line, the editor it uses, its report block and heading, and its files. Here the menu becomes a loop over kPotentialTypes. Validity becomes find_potential_type returning non-null. The dispatch switches on the type's ModelEditor enum instead of on integers. Switching on an enum, with no default branch, lets the compiler warn if a new editor kind goes unhandled. That is better than keeping the integer cases and only checking them against the table. An unknown type still returns without editing, as the old default did. The input loop still calls input_error and asks again.

In the same change the report moves to a ReportBlock switch and the file lists move to data-driven loops. The menu text must match the old lines exactly, including the odd trailing spaces and the stray ")" on line 9. A test should pin down the menu output, that 0 and 10 are rejected, and that each of the nine types reaches the same editor it reaches today.